The stream benchmark's header comment says what is measured and how to get instructions per record, but it does not say where a record's time goes or what a reasonable floor is. After the reader's per-record work has been reduced, the comment should record a few things: the instruction breakdown per kind of record before and after, the matching timings, and the floor cost that any reader pays. With that written down, later work on ReadNextRecord can be judged against numbers. Without it, someone has to repeat the profiling to learn whether a 10 ns-per-record target is even achievable.

The file opens with a comment. It describes reading a 256 MB VN1 file through ReadNextRecord with no filters and with typical filters, reading an LK1 file of the same size with no filters, and plain block reads of the same file as the baseline. It also gives the callgrind invocation, which counts only inside files::ReadNextRecord on a small file and divides by the file's bytes / 16. That tells a reader how to measure, but not what the measurements showed. The benchmark now also has a floor loop: block reads of whole records, plus each record's kind and, for a click, its tick. The comment does not mention it.

I plan to keep the purpose and the VORN_STREAM_BENCH_MB note, name the floor loop, and add a "where the time goes" section. I will pin the callgrind recipe to an 8 MB file and give that file's record mix: for VN1, 498,000 clicks, 23,000 wave records and 3,500 minute records; for LK1, 833,000 clicks. That way the per-record figures can be reproduced. I will also note that --dump-instr=yes is how each instruction gets attributed to the records that pay for it. I use a small table, plain reader against now, broken down by read overhead, kept click, bandwidth, NBHF index and wave or minute records. It gives later work a baseline. A single total would hide which part moved.

Instruction counts alone mislead, so I will also state how they map to time: 13 to 15 instructions per nanosecond on this machine, plus branch misses where the data decide the branch (the NBHF band and sea-sonar finds). Then come the best-of-five timings on 64 MB. The plain and new readers ran by turns, and I note the machine was shared, because that makes the numbers noisy. I also add the floor loop's cost and the share of it that plain reading accounts for, and the 5.1 ns stripped-down reader. Those show what is irreducible.

Finally I will spell out why 10 ns a record is out of reach. That budget leaves about 130 instructions for a fully kept click. The fields, the bandwidth (two rounded divisions) and the filter tests alone take more than twice that. This is a comment-only edit, so nothing needs testing. The figures just need to match the profiles taken for this work.